The Setup Module dialog shows its message boxes through a process-wide handler that anyone can swap. Tests and the screenshot tool have to install and uninstall that global, which leaks between tests and doesn't match how the main window now receives its services. I want the dialog to use the same injected platform services as the main window. Each instance should route its boxes through what it was handed.

Right now TModuleSetupForm calls MessageBox with just the request in two places inside ClientSocket1Read. One is the box shown before sending a setup command, where it re-checks `self`, the dialogue counter and the socket connection afterwards. The other is the box shown after appending log lines. Both go through whatever global handler is installed. The main window and the UDP thread are moving to a TPlatform value that carries a MessageBox callable. The dialog is the odd one out, so its tests still call SetMessageBoxHandler in a fixture constructor and reset it in the destructor. If a test forgets to reset it, that state leaks into the next test.

I'll have the constructor take a TPlatform as its first parameter, defaulted to empty, and store it in a const `platform_` member. I move it in, which needs `<utility>`. Both MessageBox calls will pass `platform_.MessageBox`. Callers should hand over `mainForm->Platform` so the dialog behaves like its owner. I'm not adding a setter: a const member fixed at construction keeps the dialog from drifting out of step mid-dialogue. The default argument keeps `new TModuleSetupForm()` compiling. I'm assuming MessageBox falls back to a real box when the callable is empty, but I still need to check that. The test fixture should build the dialog with a recording platform and stop touching the global. Tests should pin down that both boxes reach the injected callable, and that the post-box command is still sent only when the dialog and connection survive.